Every benchmark that runs the tool against the simulator repeats the same setup: make a temporary folder, write a generated register map into it, make it the working folder, and start a simulator on that map. bench_pollrate does this twice, other benches do it again, and one bench keeps its own private helper for it. The copies have drifted: in bench_pollrate a failed map write goes unnoticed. The setup should exist in one shared place, report a failed write as a failed start, and remain simple to use.

Today `measure` and `measureContinuous` each build a `QTemporaryDir`, write `bench::generatedMap(...)` to a `RegisterInfo` file inside it, call `QDir::setCurrent` so a `MainWindow` built afterwards reads that map, then start a local `SimulatedLine` and print "bench_pollrate: the simulator did not start" if it fails. The return value of `bench::writeFile` is discarded. The same block appears in the monitor bench, and the line-speed bench has a near-identical `PacedSimulator` that does check the write and passes extra simulator options.

I am promoting that pattern to a `ServedMap` struct in simulatedline.h. It takes the map bytes, the baud rate and an optional option list, so the line-speed bench can pass `pacedLine` and drop its private copy. It exposes `dir`, `line` and `started`. Each function here then becomes one constructor call plus an early return on `!served.started`, and uses `served.line.path()` for `openPort`. The `QDir` and `QTemporaryDir` includes move to the header. Member order matters: `dir` is declared before `line`, so the simulator is destroyed before the folder is removed. Because `served` is declared before `window`, the window also goes away first, as it did with the separate locals. The failure message becomes generic and no longer names the bench. I accept that, since `started` is checked at every call site.

Other users of the old copied block, such as the monitor bench, need the same edit. The monitor bench still uses the folder, so it keeps a reference to `served.dir`. To verify, I would run each bench and check that the window still reads the generated map from the working folder. I would also check that a write failure now reports not started instead of launching a simulator on a missing file.